The size-table reader reports what it skips or cannot use only as English sentences, handed back through an optional pointer to a list of strings. Anything that needs to act on a problem has to pick those sentences apart to learn which kind it is, its line, or how many were left out. The reader should report each problem as a structured record carrying its kind and details such as line numbers and hidden counts, so callers can format or translate it themselves. The size-table fuzz target should then check the exact list of problems, in order, not just how many there are.

Today the harness calls readSizeTable with a pointer to a vector of strings and checks only the count of problems: up to five skipped lines, six when there are more, plus one for a NUL byte anywhere and one when no size is usable. It never checks which line a skip names, or that the sixth entry is the summary and not another line. The one content check it makes, on the read-failure path, goes through fuzz::tellsReadError, which has to match a sentence against the number of complete lines. So the harness tests the reader's wording and only partly tests what the reader decided.

The cause is the string format. Once problems become records with a kind, a line and the other fields, the harness can build the exact list it expects and compare whole vectors. I could keep counting and add a parser for each message shape, as tellsReadError already does for one shape. That would tie the fuzz target to phrasing that the reader no longer owns. Comparing values is stricter and simpler, because field equality stands in for every text check.

To build the expected list, I am already walking fuzz::tableLines to find lines whose width times height is not finite. I will keep a 1-based line number in that same loop. Each skipped line gets a ProductTooLarge entry with its number. This relies on tableLines numbering lines the way the reader does, across CR LF, lone CR and lone LF. The unit test that expects lines 2 and 3 supports 1-based numbering, but the line splitting probably needs a look. After the loop, if there are more than five entries, I cut the list to five and add one NotShown entry. That entry carries the count of hidden entries and says they were ProductTooLarge. Then I add NulBytes if the text has any NUL byte, and NoUsableSize if no record was usable. This keeps the order the old comment described: skipped lines first, then the two single reports.

The edge cases stay as before, but are now pinned exactly. Exactly five skips give five line entries and no summary, and six give five plus a summary with count one. A table that is more than five skips and nothing else, with a NUL byte, gives the summary, then NulBytes, then NoUsableSize. On the failing-stream path, the last problem must equal a ReadFailure record whose line is the number of complete lines in the prefix. That is stricter than the old check through the helper.

Other code has to change with this. The reader's signature moves from an optional pointer to a reference to a vector of records, and the unit tests keep a separate overload with no problems argument. The colour-table fuzz target needs the same rework. There, repeated codes carry the first line and the code itself, the summary hides RepeatedCode entries, and the final entry is NoPixelColour. The unit tests for both readers should compare record vectors, not sentence prefixes. fuzz::tellsReadError is probably no longer used once both targets compare records, so whether it stays needs a look.

What the harness should pin down is exact equality of the problem vector with the list built independently from the line walk. That covers the kind, line number, order, five-entry cap and hidden count, plus the NUL and no-usable-size reports. On an interrupted read, the harness should also check that the final record is the read failure at the last complete line.